_fsopen refuses symbolic links, folders, pipes and devices, but a hard link planted at the requested name still opens for writing. Its other name may lie anywhere, so "w", "a" or "r+" can empty or change a file outside the mapped drive. Any mode that writes should fail on such a file with EACCES and leave it untouched. Reading it should still work.

Right now OpenFlags gives "w" both O_CREAT and O_TRUNC, as fopen would. RefusalOf(fd) runs only after the file is open, and it checks only S_ISREG. So a regular file that has a second name passes the check, and for "w" the kernel has already emptied it by then. Refusing afterwards is too late: the other name's contents are already gone. So I drop O_TRUNC from "w", pass hostMode into RefusalOf, and refuse with kNotAFileError whenever the mode writes and st_nlink > 1. A mode writes when it doesn't start with 'r' or when it has '+'. Only once the file is accepted do I ftruncate it for "w".

That way a refused file is never changed, and plain "r" still opens a linked file, since reading does no harm. The comment on the declaration needs to say this too. The test plants a hard link in C:\temp to a file in the root. It checks that "w", "wb", "a", "r+" and "w+" each give NULL with errno EACCES, that the victim still reads "victim", and that "r" opens.